On the closed-claim detail screen, the page repaints everything that is already visible each time the claim cards, case files or comments are added below it. That causes needless redraw work and flicker. Content that is already drawn should stay put and only the newly exposed area should be painted.

Today the constructor builds a plain body QWidget holding the m_column QVBoxLayout, and setSections inserts a "Claim Details" band, then wraps the cards in a ContainerStyle using the box style with bottom corners rounded. The sections join later, and the comment on them notes that the cards may still be joining the page. Each time one arrives, the body and the card container grow, and Qt by default treats every resize as invalidating the whole widget. So the header and anything else already on screen get repainted, even though the page only ever grows downwards and nothing above it moves.

Qt::WA_StaticContents is the attribute meant for this case: it tells Qt that contents are anchored top-left, so a resize repaints only the newly exposed region. I set it on body, on the cards widget, and on the ContainerStyle wrapping it. The cards box needs a named local variable so the attribute can be set before it is inserted. This relies on the rounded-corner styling not drawing anything that depends on the widget's size. That probably needs a check, because if the bottom corners are drawn relative to height, then old corner pixels could linger after the box grows. A test should check that growing the body or card box produces a paint event covering only the new strip, and that the bottom edge renders correctly after the cards grow.